Computing from a file is awkward to retry. If I cancel a long run in the progress box, everything is simply dropped. To try again I have to reopen the file and set every choice in 从文件计算 a second time. The open dialog also forgets the folder I last used, so each time I must browse back to it. Cancelling should bring me back to the same dialog with the same choices, and the open dialog should start in the last folder. The help text should also describe the current file dialog: choosing a role for each column, the extra options, choices kept for files with the same header, and printing.

Today `OpenFileDialog` opens the file dialog in its default directory every time. `OpenFile` checks that the file can be read, builds a `FileComputeDialog` from the path and `geodesy_.Describe()`, and runs it. It then calls `StartJob(JobFor(dialog.choice(), ProjectionOf(geodesy_)), path)` inside a try that turns an `engine::UsageError` into a warning box. When the job ends, `JobFinished` hides and deletes the progress dialog and returns at once if the run was cancelled. Nothing of what the user picked survives a cancel.

For the folder, I store `info.absolutePath()` under `files/lastFolder` in `ProgramSettings()`. I only do this after the readability check, so a file that fails to open does not move the start folder. When opening, I read the value back and use it only if it is not empty and `QFileInfo(folder).isDir()`. A folder that has since been deleted or unmounted then falls back to the default instead of pointing at nothing.

For the retry, I split the asking from `OpenFile` into `AskAndStart(path, again)`. It builds the dialog and, if a previous choice is passed, applies it with `SetChoice` before running it. The dialog now also takes `ProjectionOf(geodesy_)` and hands back a finished `job()`. That means building the job, and the usage errors it can raise (such as a typed number that does not parse), belong inside the dialog, where they can be fixed without losing the other inputs. The outer try/catch in `OpenFile` goes. I still need to check that the dialog really catches those errors on accept, so nothing escapes into the event loop.

I remember the last question in a member `asked_`, an optional pair of path and `FileComputeChoice`. The ordering matters. `StartJob` resets `asked_` first, and `AskAndStart` fills it in only after `StartJob` returns. So a job started by any other route, such as a test calling `StartJob` directly, leaves nothing to return to, and cancelling it just ends quietly. This assumes `JobFinished` arrives through the event loop and not from inside `StartJob`; that is probably the case for a worker-driven job, but I should confirm it.

In `JobFinished`, on cancel, I post `AskAndStart` with `QTimer::singleShot(0, …)` instead of calling it directly. The progress dialog is still being torn down at that point, and a modal `exec()` nested inside the finish handler would be fragile. The lambda captures a copy of `*asked_`, not a reference, because the new `AskAndStart` goes through `StartJob`, which resets `asked_`. Errors and normal results keep their present paths.

The help text needs new paragraphs: the per-column role row (Alt+C) with its automatic picks from header names or the first three columns, the 更多选项 contents, reuse of choices for the same header, and cancel returning to the dialog. The export note now points to the quorvel-batch command shown in the results window instead of `--bom`, and Ctrl+P printing gets a line. The test should write a large file with a header and start it through the dialog, then cancel in the progress box. It should check that no results window appears and that the dialog comes back with the same choice. Left alone, the same run must end in a results window.